The power action enum names stand-by `WaitReady` and sleep `Sleep`. Those names hide which one suspends and which one hibernates, so callers and tests keep needing comments to explain it. The values should be named for what they do. The stored words, the command-line words and the button labels must stay exactly as they are.

Today `PowerAction::WaitReady` maps to `backend.canSuspend()` and `suspend()`, and `PowerAction::Sleep` maps to `canHibernate()` and `hibernate()`. Outside the switches, the only things tying these together are comments, on the enum and in the executor test. That is confusing because the word "sleep" usually means suspend-to-RAM. I want to rename the values to `Suspend` and `Hibernate`, with comments that point back to the stand-by and sleep buttons. I considered renaming the stored word "waitready" as well, but that would break records already saved and the exact-word parsing. So `kPowerActionNames` keeps "waitready", "standby", "sleep" and the button names, and only the enumerator changes.

Every reference has to follow the rename. That covers the availability and carry-out switches, the button table, the message table, and the tests for the store, keyboard, executor and scheduled task. The word round-trip test should still check that `Suspend` gives "waitready" and `Hibernate` gives "sleep", which confirms the stored format did not change.